When a save to the camera roll or a delete runs from the album quick view screen, the background job locks the screen strongly. If the screen is dismissed while that job runs, the job's hold can be the last one, and the screen gets destroyed on the worker thread. Screens should only ever be torn down on the main thread.

Today the action-sheet handler gives hud_->showWhileExecuting a lambda that captures a weak pointer, locks it into a local shared pointer, calls saveToCameraRollWithFullPath or deleteSelectedFile, and lets the local go out of scope on the worker. If the user or the delete flow dismisses the controller meanwhile, that local is probably the last owner, so the destructor runs off the main thread. I keep the weak capture and the strong lock. After the work is done, I move the strong pointer into a no-op block posted with runAsynchronouslyOnMainQueue. Whatever is last to drop it, that happens on the main queue. Holding only a weak pointer during the work would not fit here, because these methods need the screen alive for the whole call.

If the lock fails, nothing is held and nothing needs posting. The preview job in the view file has the same trouble, and there the fix is to hold the view only weakly on the preview queue. Tests should check that a failed save still clears Setting's saving mark, reports an error alert, and leaves the screen presented. Delete should still close the screen cleanly.